The error-text source does not match the formatting the rest of the codebase now follows. Namespace braces sit on the same line, one entry in the reason-text table runs past the line-length limit, and a continued string literal is misaligned. The file should be brought into the shared formatting so an automated format check passes and future diffs show only real edits. Behaviour must stay unchanged.

The file defines the engine and reason error texts inside `dv` and an anonymous namespace, and `ErrorText(const std::exception &)` maps registry errors, `std::bad_alloc` and everything else to language texts. Three spots break the project style. Both namespace openings keep the brace on the same line, while the style wants it on its own line. The `IoError` entry (90133) in `kReasonTexts` is longer than the column limit. In the `RegistryError` branch, the second half of the split 90141 literal is not aligned with the first. Related sources, such as the SQLite reason mapping, the `EngineReason` enum and the startup code, are being brought to the same style, so this file should match them.

I'll limit this to whitespace and line breaks. The IoError text wraps after its number, indented one column past the opening brace. The continued literal lines up under the first literal. No string content, number or `EngineReason` mapping changes, because the message texts and IDs are what users and the language files see. I won't reorder table entries or change the logging. Because nothing behavioural changes, no new test is needed. Existing tests that compare error texts for the engine reasons and for the registry, out-of-memory and general cases should still pass, and running the formatter over the file again should produce no further changes.